Today a module's start routine runs to completion right at load time, inside the loader's context, so the emulator cannot model what the console actually does: the loader runs each start routine on a thread of its own and waits for it before starting the next module. When a start routine never returns, the emulated console just hangs, and the run ends with no useful report. The run should say which module's start routine held up the boot, end early instead of burning frames, and exit as a module failure. Users need to be able to set how many frames a start routine may hold the boot with `--start-limit`.

The run driver configures the machine from the plan: instruction limit, clock start, power, stick faults. It then loops frames until the last planned frame, a closed window or a power cut. Afterwards it prints each module's description and the stale-read and queued-write lines. It returns the module-failure exit code when any module has a fault or a thread that never ran, or when there are stale reads or queued writes. Because the start entry used to be called directly during load, a start routine that loops forever had nowhere to surface here.

The machine now gives each start entry to its own start thread and runs the start routines one after another across frames. It also gains a start limit, a per-module `startNeverReturned` string, and scheduling reports. That is needed because frames are now paced by a cycle clock and threads can be starved. So this driver has to pass `plan.startLimit` through `machine.SetStartLimit`. The option and plan field exist elsewhere; how the plan fills in its default from `kDefaultStartLimit` still needs checking. I considered having the machine itself cut the frame loop short. But the driver already owns the "last frame" decision, because the output collector needs to know which frame is last in order to take its final capture. So I fold `machine.BootHeld()` into the `last` condition next to closed and power cut. That way a held boot ends the run after that frame's outputs are taken, rather than leaving them half-written.

For reporting, `DescribeModule` should say "loaded, but" followed by the start-held message, the same way it treats a thread that never ran. It should come after a fault, since a fault is the stronger explanation, and before the thread check. It does not depend on `unloadRequested`, because a held start is a problem whether or not an unload was asked for. The scheduling reports, probably lines about modules whose threads got no time, are printed alongside the stale reads and escaped the same way. Both the held start and non-empty scheduling reports count towards `kExitModuleFailed`.

A test should load a module whose start routine spins forever, with a small `--start-limit`. It should check that the run stops before the planned frame count and that the module line reads "loaded, but" with the start message. It should also check that the exit code is the module-failure one. A second test should cover a starved thread producing a scheduling report and the same exit code. A well-behaved module should still exit normally.